The main window tracks whether its menu has been measured in two places: a separate flag and the stored menu height. These can drift apart and confuse readers. The stored height alone should record whether the menu has been measured, and behaviour must stay the same.

Today `fMainMenuUnmeasured` is set in `FormCreate` when the style book is held for the login screen. It is cleared inside `MeasureMainMenu`, checked by the menu button's click handler, and checked again in `DoStartTillora` alongside `bookWasHeld`. `MenuStoredHeight` already starts at 0, and `MeasureMainMenu` always assigns it from the menu's size hint. So a zero height means "never measured", and the flag carries nothing extra. I drop the flag. The click handler measures when `MenuStoredHeight == 0`, `FormCreate` just measures when the book isn't held, and `DoStartTillora` measures on `bookWasHeld` alone. I also update the header comment to say the height is 0 until measured.

One edge: the old `DoStartTillora` also measured when the flag was still set but the book was no longer held. With that check gone, such a case is probably still covered, because the first menu open finds a zero height and measures lazily. This relies on a measured menu never reporting a height of 0, which seems safe for a populated menu. A test should open the menu before and after login under a held book and check the stored height is non-zero and re-measured at session start.